The program should no longer end quietly or crash when something other than a platform error is thrown, either during startup or inside a handler. Any failure should reach the user through the usual error report and exit with code 1. Application-wide event handling should also run through the program's own application object.

In main, the try block builds the runtime and Form1 and then runs QApplication::exec(). It only catches PlatformError. Anything else, such as a std::exception or some unknown throw, leaves main with no report, and the user just sees the program vanish. Form1::handle has the same narrow catch, so I am widening both in the same way. Each catches everything and turns std::current_exception() into a PlatformError through PlatformError::from before passing it to ErrorReport::show or m_onError. That keeps a single report path that takes one error type. Listing more catch clauses would need every site to know every exception type, so I am not doing that.

I also replace QApplication with Application, declared in Application.h. It probably exists for process-wide event work that the ClickGate and held-key handling rely on. Its constructor has to run inside the held-message window so startup warnings are still replayed. Static calls such as QApplication::exec() keep working unchanged. Tests should check that a non-PlatformError thrown from a handler ends the program with code 1 and shows the report.